When the wizard saves the connections file, it drops every connection whose class it does not register. A user's WebDAV server, or a connection kind only the full product knows, disappears from the file after the wizard saves. The user loses setup they never touched in the wizard. The wizard rewrites the whole file, so any connection it cannot use must come back on save with its values, its nested settings and its non-Latin text intact. Loading and saving again must neither lose these connections nor duplicate them.

Today `TConnectionsPool::LoadConnection` looks up the section's ClassID with `TConnectionsFactory::FindByClassID` and returns early when there is no class or when the class is internal. The section is then simply forgotten. `SaveToOptionsStorage` writes only `FConnections`, numbering them `Connection_%d`, and replaces the file. So a connection of an unregistered class is read, ignored and then erased on the next save. That is the data loss.

I want to keep such sections in memory exactly as they were read and write them back. One option is to hold on to the XML node itself, but the pool talks only to `IOptionsReader`/`IOptionsWriter`, and I would rather not tie it to the XML backend. So I'll capture a plain tree: the values as name/string pairs in stored order, plus the child sections, read recursively. Reading values generically needs a way to list value names, so `IOptionsReader` gains a `ReadValueNames`. The XML reader answers with the node's attribute names (or nothing for a null node), and the fake reader returns an empty list. Writing the tree back is the mirror image, done after the known connections with the numbering continuing. A WebDAV section that was `Connection_1` therefore becomes `Connection_3` after two known connections. That is acceptable, because names are positional.

Edge cases. A section with an empty ClassID is still dropped, as before, and only a non-empty but unknown ID is kept. Internal classes are still skipped. The unknown list is built beside `Loaded` and swapped in with it, so a half-failed load leaves both as they were, and a reload replaces rather than appends. `Clear` must empty it too. Everything is kept as strings, which is fine for a round trip. An empty value like `Login=""` probably won't be written back if the writer treats "" as the default, and the test should state that.

The test should load a file with a WebDAV entry (Cyrillic address and caption, empty Login), a usable folder, and a vendor class with a nested `Options` subsection. It then adds a folder and saves, and expects four sections, the exact value names and text of the WebDAV entry, and the nested Timeout of 30. A second pool loading and saving again must still leave four.